The Panel's public interface has grown into a grab bag. Tests reach straight into its internals: the controls catalogue, trace, page, hover and pressed state, hints, sample name and peaks, LFO selection, UI scale, and builders such as addControl and buildControls. The editor and the rest of the UI see all of that too. I want Panel's public surface cut down to what the editor and the controls actually need. The tests should keep checking the same internal state through a dedicated test-only route, with no behaviour change and every existing assertion intact.

Right now the Panel header exposes far more than the editor uses. It has the catalogue builders (buildControls, addControl, addKnob, addBar, addImageKey, addChoiceKey, lfoParameterId), hit testing (controlAt, keyAt), the menu helpers (showPresetMenu, showSourceMenu, showDestMenu, showTableMenu, choosePatchFile, modSlotForDest), and the parameter primitives such as setParameterInGesture, parameterValue, switchToParametric and setMidiNoteIfChanged. The panel tests also read and write data members directly, for example panel.controls, panel.trace, panel.page, panel.hoveredControl, panel.statusText, panel.displayedHint, panel.sampleName, panel.peaks, panel.sourceGeneration, panel.heldKey and panel.gestureOpen. As a result, anything in the UI can depend on those members, and the header reads as one flat list.

What the editor actually needs is small. It calls updateFromProcessor each tick, a way to show the scale, and a way to learn which scale a size key asks for. So I am giving the header a short "what the editor asks for" section: updateFromProcessor, showScale, and setScaleListener, which the editor answers with showScale. The rest moves out of the public section. hintForControl, isSpectralActive, setParameterNormalised, setParameterIndex and choiceIndex stay public, together with the menus, the keyboard and the gesture entry points. I also forward-declare layout::KnobSpot in the header so that it does not pull in more layout.

The tests still need to poke internals, and I do not want to weaken them. One option is to make the tests friends one by one. Another is to keep the members public and only mark them as internal in comments. Both leak test knowledge into Panel or keep the leak. Instead, a single test-only probe type gets access to Panel. The fixtures then hold a PanelProbe named inside, built from the panel and declared after it, so the panel exists first. Every internal access goes through inside: inside.controls, inside.trace, inside.selectedLfo, inside.buildControls(), inside.addChoiceKey(...), inside.peaks, and so on. Public calls such as panel.updateFromProcessor(), panel.isSpectralActive(), panel.dropFiles and panel.envelopeHandles stay on panel. In the editor tests there is no fixture, so I expect a free probe(panel) helper that returns a view. Those tests use probe(editor.getPanel()).uiScale and probe(panel).controls[...].

Edge cases follow from that. The probe must refer to the panel, not copy it. Assignments such as inside.selectedLfo = 1 and inside.page = 2 have to change the real panel's state, and the tests then observe that change through inside.lfoParameterId(...) and clicks. Calling addControl through the probe has to append to the real catalogue, because the repaint-area checks read controls.back() right afterwards. TearDown clears the cached component image on the trace, which now goes through inside.trace. That is fine, since the panel outlives the probe only trivially within the fixture.

Beyond this file, the gesture test fixture and the editor tests need the same rewrite. The editor has to switch to setScaleListener and showScale instead of writing uiScale itself. Any other UI code that calls the now-hidden members, probably the gesture and painting sources, needs a look so that it still compiles as member code or goes through what stays public.

The tests should still pin the same facts as before: exactly 161 controls, the role map for both LFOs, the repaint-area padding on added keys and bars, the lfo2 parameter ids after a refresh, the unchanged page key with hover reset, EJECT clearing the sample and the peaks, and the size keys lighting correctly with the scale kept at 100. None of those numbers change. Only the route to the state changes.